When a client closes its side cleanly, the per-session "in" byte count comes out one too high. The kernel's received-bytes counter includes the peer's FIN. The received figure in the -v line and in the metrics should count only real data, whether or not the session ended with a FIN.

Today transfer_totals copies tcpi_bytes_received straight into `received`. The kernel advances that counter for the peer's FIN because a FIN takes a sequence number, so an orderly close reads as one extra byte. To correct it I need to know whether a FIN arrived. The TCP state mostly tells me: CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT all mean the FIN came. CLOSE is ambiguous. A socket whose shutdown the peer answered with a FIN ends there, but so does a reset or a failure. So I add an `orderly` parameter that defaults to true. Callers that already know why the session ended pass false for client_reset and error.

I only subtract when `received` is above zero, so the counter can never underflow. Both the server's serve path and the stdin session path compute the end reason first and pass it in. A test should check several cases. A client that half-closes after echoing "abc" must show "in 3". An idle time-out must show "in 0". A reset must not lose a byte.